A value written to a field while the table is only browsing is meant to be lost. But if Edit follows without moving first, that write seems to survive into the edit and get posted. An edit should start from the row as stored.

The existing test writes a field in browse state and checks that Modified stays false. It then calls First and reads "kept" back. It never checks what Edit does when it comes straight after such a write. My guess is that Edit builds its edit buffer from the current record buffer and does not re-read the stored row. That would let the discarded "lost" value slip into the edit and be saved by Post. The same cause would make a component edit a stale copy of a row that another component has since posted.

I plan to have Edit re-read the stored row before editing starts, and not to guard each field write in browse state. Re-reading covers both cases. The test should write "lost", call Edit, and check that name still reads "kept". It then changes port, posts, reconnects and reopens. After that, name must be "kept" and port must be 5, so the rest of the edit is kept. The not-found check should move to the reopened table.